The photon pass and the image renderer each carry their own copy of the same parallel loop. Each builds a task arena with the requested thread count, making it every core when the count is zero or less. Each keeps one thread context per worker, hands out blocks one at a time, and then walks the contexts to add up ray counts. The two copies can drift apart. Any fix to how work is split or how counts are gathered has to be made twice. I'd like one shared way to run blocks across threads, with the same behaviour as today.

Today run_photon_pass sets up a tbb::task_arena sized to `threads`, or to max_concurrency when threads is not positive. It keeps an enumerable_thread_specific of ThreadContext, each initialised from rc, and runs a parallel_for over blocks with grain 1 and a simple_partitioner. For each block it points tc.photons at that block's sink, reserves kPhotonBlock, traces the block's photons, clears the pointer and calls block_done. After merging the sinks it sums tc.rays over all contexts. render_image does the same thing over tiles and sums rays and estimates. It also computes the thread count inline, because build_caustics needs that count too.

The cause is plain duplication of the threading scaffolding. I'll put it behind two helpers declared next to ThreadContext. The first is worker_threads, which resolves the thread count. The second is for_each_block, which takes rc, threads, a block count, a per-block work callback and a gather callback that visits each thread's context afterwards. I could have made this a template to avoid std::function. Going through std::function keeps the TBB includes out of the header and out of every caller, and a single indirect call per block costs little next to tracing a block of photons or a tile. I keep the one-block-at-a-time partitioning because blocks are few and their costs uneven.

In the photon pass the block body becomes a lambda, and the ray sum moves into the gather callback that adds into pass.rays. That means PhotonPass has to be declared before the loop rather than after it. Gathering now happens before the sinks are merged, which is harmless. block_done is still called once per block from worker threads, as before. A context whose thread ran no block still contributes zero rays. In render_image the stats are collected into locals and copied into stats only when stats is non-null. The threads value reported in stats keeps its current meaning.

Tests should check that the emitted and stored photon totals and the ray counts match between one thread and many threads. They should check that threads ≤ 0 falls back to every core, and that block_done fires exactly photon_blocks(plan) times. For the image path, the rendered pixels and the ray and estimate totals should stay the same.